The sprite table holds only 256 entries, but games in the extended dialect number sprites from 0 to 999 and use csp -1 to clear them all. The checker should report a literal sprite number outside that range, but only for extended-dialect games. A base-language game skips higher numbers when it runs, so its check should stay quiet about them. exbtn and exbtn_d are not supported today. A literal control string given to them should be checked the way the engine will apply it. A malformed string, or one that names a sprite beyond 999, should be reported on its line.

Today kSpriteCount is 256. cmdSpbtn refuses any sprite number outside 0..kSpriteCount, so an extended game that puts sprites at 900 or 999 loses them. The checker has no csp, exbtn or exbtn_d entries, so nothing points at a bad literal. My plan is to enlarge the table to 1000 and keep kBaseSpriteCount at 256 for base-language games. spbtn and its siblings then resolve a sprite through namedSprite rather than indexing directly. I still need to confirm that namedSprite honours the dialect split.

In the checker, csp gets spriteNumber(true) so that -1 is accepted. exbtn reads a sprite number, a button number and then a control string. exbtn_d reads a control string only. I want the control-string check to share the engine's parser rather than copy it. The buttons code will expose controlStringValid and controlStringSprites next to applyButtonControl. The checker then rejects a literal only when the engine would reject it too, and it reports the first sprite number at or above kSpriteCount. A non-literal string such as $1, or "C" + $2, cannot be judged, so when string() reports isStatic false the checker says nothing. The runtime also needs Button::control and GraphicsState::buttonDefaultControl. btndef clears the latter. appendButton should become an error rather than a quiet note when an extended game overflows the button table.

Some edge cases need pinning in tests. 999 and csp -1 must pass in the extended dialect, while 1000, msp -1 and csp -2 must each be flagged. spbtn 4000 should carry the English gloss about 0 to 999. An unrelated line, humanz 900, must not be confused with sprite findings. On the test's `;value 200` header the script shifts down one line, so line numbers differ between the two runs. The same body without that header has to give no sprite-range findings at all. Its humanz out-of-range note then appears on line 4, which shows that the base path really runs and is not simply silent.

For control strings, the test uses "P40c41 p45,2" as a valid form, alongside non-literal arguments, and expects line 4 to have no findings at all. "P12,x" must raise the control-string error. "P1000" passed to exbtn_d, and a literal exbtn sprite 1000, must each give the out-of-range message.